When Velari closes unexpectedly, every unsaved change to the open track is lost. The editor should keep a copy of unsaved work in a folder of its own while editing and bring it back the next time it starts. The copy should go away once the work is saved, undone, declined or replaced. On return, the track file itself must stay untouched until the user saves. The user should be told once if the file changed on disk meanwhile, or if a kept copy could not be used. A write cut short must never cost the last good copy.

Today the track document knows when it differs from what is on disk. UpdateDirtyFlag sets isDirty, SettleTrack records the settled path, header and pieces, and ConfirmSaveChanges asks whether to save. None of that state outlives the process. The other files I am changing hook keeping into exactly those points: TrackSettledForKeeping when the track settles, TrackChangedForKeeping after every dirty-flag update, and DropKeptChanges when the user answers No. This test file has to grow to match.

The keeping itself needs two things from the platform: a way to schedule a write on the window's timer, and a way to ask whether a track is open in another editor. Both the test and the fuzzer have to supply them. In the fuzzer they are inert. In the test, ScheduleTrackKeeping counts how often it is called, and TrackOpenInOtherEditor answers from a set the test fills in. The fixture makes a sibling folder for kept files and points VELARI_KEPT_FOLDER at it, so nothing touches the user's real folder. TearDown now calls ResetTrackDocument, so kept state cannot leak from one test into the next.

I could write the kept file synchronously from UpdateDirtyFlag on every edit, but that puts disk traffic on every keystroke. Instead, a change only schedules a keeping. Further changes while one is already due must not schedule again, which the test pins by doing two edits and expecting one schedule. KeepDueTrack stands in for the timer firing. KeepTrackNow is for the end of a session and writes whatever the state is, without scheduling. I keep the copies in one separate folder rather than beside each track, so that at start they can all be found in one place. Writing goes to a file with NEW_KEPT_ENDING that then replaces the old one. A half-written new file must therefore leave the previous copy in charge.

The first test walks the lifecycle through one row per step:
- An edit makes one kept file, whose expected size the test computes from the path length and a fixed layout.
- Undoing back to the file removes it, and so do Save and a No to the save question.
- KeepTrackNow keeps it all the same.
- Loading another track removes it, and so does Save As.
- If a plain file sits where the folder should be, KeepDueTrack returns false and nothing is written.

The second test covers BringBackKeptChanges. Two tracks are each kept with piece 2 lengthened and the Matterhorn Setting toggled, and the copy for b is dated later. With no track requested, the most recent copy comes back. A requested track that has a copy comes back even though its copy is older. A different requested track brings nothing back, and the copies wait. A copy whose track is open in another editor is skipped. If the file changed on disk, the copy still returns, with one message saying so. A copy that is cut short, is not a kept file at all, or whose track is gone gets renamed aside with DAMAGED_KEPT_ENDING, and one message counts it.

For every restored case the test should pin several things. The title shows the track as dirty. Current piece is 3, which is piece 2 shown one-based. The track file's bytes are unchanged. Keeping again right away reproduces the original kept bytes exactly, except after a disk change, where the saved version now differs.